The image-insertion methods (InsertImage, InsertImageExt, and the calls that place a picture at positions) go straight to work with whatever image path they are given. If that path text cannot be used, for example it is empty or cannot be turned into a usable file path, they still look up pages and annotations before failing somewhere deeper. They should reject an unusable image path up front and report the usual "not done" result.

Right now InsertImage and InsertImageExt set the result to 1 inside Guarded, then call FindPageTarget and build a TextArg or fetch IQxAnnotations from strImage without looking at the path text at all. PlaceAtPositions does the same with job.imagePath: it fetches the host's active document and its pages first. A bad path is only noticed later, if at all, and the failure then comes from some deeper call instead of a clear early S_FALSE. I want a shared check in the Windows support code, next to CodePages, that says whether a set of path texts is usable, and I want each entry point to call it before any document lookup. Putting the check inside PlaceAtPositions covers every positioned-image caller at once. It takes an initializer list so that methods with several paths can reuse it later.

The check goes after *Result = 1 and *lRet = 1, so callers still see the same failure value as the other early returns, and it returns S_FALSE like FindPageTarget does. Tests should pin down that empty or unconvertible paths return S_FALSE with the out value at 1 and no document access, and that valid paths behave as they do today.